The position and size natives are two near-identical switch statements, and the rectangle native repeats their clear, copy and equality cases as well. The copies already differ in small ways: size checks its components as extents while position writes them straight through, and each handler lists its own undefined-operation default. Any later fix has to be made in three places. I want a single definition of the behaviour these groups share, with every operation code, its result and its error kept exactly as it is now. That includes a size still refusing negative components.

Right now positionNative and sizeNative each switch over codes 1 to 9. Code 1 zeroes KPairWords words at a reference. Code 2 copies them. Code 3 sets both components from the operands. Codes 4 and 5 read one component, and 6 and 7 write one. Codes 8 and 9 compare two pairs passed by value and push equal or not-equal. rectangleNative does the same for clear, copy and compare, using KRectangleWords and codes 20 and 21 for the comparison. The only real difference between position and size is that size runs each written component through checkedExtentOperand. Position's code 3 uses storeOperands where size reads both components explicitly.

I'll split this into two layers inside the file's anonymous namespace. The first is a helper for what all three groups share: clear, copy, and an equal/not-equal pair starting at a given code. It returns whether it handled the code. The second is a pair helper built on top of it that covers codes 3 to 7 for both position and size. A flag chooses whether components pass through checkedExtentOperand or come straight from operand. Each native then becomes a call to the helper, with undefinedOperation and its own group kept as the fallback. That keeps the error reporting per group.

I don't want to fold rectangles into the pair helper. Their code 3 stores KRectangleWords words from five operands, and they have many more codes in their switch. So rectangleNative calls only the shared helper, passing 20 as the equality code, and then falls into its existing switch for everything else. The shared helper only claims 1, 2, 20 and 21 there, so any other rectangle code still reaches its own case or the default. In the same way, pairOperation only claims 1, 2 and 8 to 9 through the shared layer.

Ordering matters where a size component can be rejected. For code 3 I read both components before writing either, as the size code already does. A negative height then leaves the target untouched, not half written. For codes 6 and 7 the target address is computed first and the checked component is read before the store, so a rejected value writes nothing. For positions, code 3 now reads operands 1 and 0 in place of calling storeOperands. This probably matches what storeOperands did, with the deeper operand going to the first word. I still need to look at storeOperands to confirm the order before relying on it. In the comparisons I compute topValuesEqual before replaceOperands, then choose equal or 1 − equal by code, exactly as the separate cases did.

Nothing outside this file needs to change for this. The helpers are file-local and the native entry points keep their signatures. The accessors the helpers call through the machine reference (arena, referenceOperand, operand, popOperands, replaceOperands) need to be reachable from a free function. I'll check that they're public, or switch to whatever access the existing helpers like checkedExtentOperand and topValuesEqual already use.

Tests should cover every shared code in all three groups. They need to check that clear zeroes the right number of words, copy moves all of them, and equality and inequality return 1 and 0 correctly for matching and differing values. Position must still accept negative components on codes 3, 6 and 7, and size must still reject them on those codes without changing memory. Codes 4 and 5 must read x/width and y/height respectively. Unknown codes must still raise undefinedOperation with EGroupPosition, EGroupSize or EGroupRectangle. Rectangle codes 8 and 9 must keep their rectangle-specific meaning and must not be caught as pair comparisons.